The screenshot tool can show an error, a counting-down question and an error with a long path. It cannot show an information box that closes itself and counts down in its title bar. That look needs a screenshot too, so please add a mode for it.

The tool picks a message box from the mode string. For "question", main moves the cursor to 420,260 and calls SMessageModal with 0x123 (probably Yes/No/Cancel plus the question icon). Its arguments are 9, true, false, -1, Tahoma and no parent. Nothing yet shows an information box whose countdown runs in the title. I'll add a "countdown" branch that follows the same pattern. It moves the cursor to 150,120 and calls SMessageModal with a short Italian message, flags 0x40 (probably the information icon), timeout 9 and the fifth argument set to false. I'm inferring that this false means "not at the mouse" and that it makes the countdown show in the title rather than on a button. I still need to check that against SMessageModal's signature before I rely on it.

The header comment has one line per mode, so it gets a line for countdown as well. The message contains a backslash, which needs escaping in the literal. A test should capture the box with the title counting down from 9 while the box is still open.